Scrolling the character page once per line in a stream of output costs more than it should. Each scroll shifts the whole row map and copies a full blank row. Make scrolling and row blanking cheaper, with no change to what the page shows.

Today CharPage keeps a row_of_ map from page row to storage row. scroll_up memmoves kRows - 1 bytes of that map down by one and puts the old top at the end. blank_row then assigns a whole constant blank Row, and that copy probably compiles to a string move whose start-up cost exceeds the row itself. Since scroll_up runs once per line, I want both steps cheap. The storage never gets reordered except by rotation, so the map is really just a ring offset. I replace it with an int top_ and a stored_row(row) that adds top_ and wraps at kRows. Then scroll_up advances top_ with a wrap, and blanks page row kRows - 1, which is the old top. The constructor no longer needs to fill the map, and cstring can go.

For blank_row I write kBlank with SSE2 vector stores of eight cells and finish with a scalar tail, so a build without SSE2 still works. I also need to check that nothing else assumed row_of_ could hold any permutation. insert_line and delete_line probably touched the map and need a look. Tests should scroll past kRows several times to cover the wrap at the ring's end. They should check that row_text keeps the right order and that the bottom row comes out blank across all kCapacity cells.